The popup window class keeps its native window handle as a bare value, so nothing ties the window's lifetime to the object. If creation gets partway, for example the window exists but the embedded web view cannot be set up, the error is returned and the hidden window is left behind unless something else tidies it up. The same risk applies if the object goes away without an explicit teardown. Popup windows should always be destroyed exactly once, whether they are closed by the user, torn down by the app, or abandoned after a failed setup.

Right now `PopupWindow` stores `HWND hwnd_ = nullptr` and manages it by hand. `create()` assigns the result of `CreateWindowExW` and then does several steps that can fail, most notably `create_popup_webview`. When that fails it returns `view.error()` with `hwnd_` still pointing at a live, not-yet-shown window. `destroy()` is the only place that calls `DestroyWindow`, and only if someone calls it. The `WM_DESTROY` handler nulls `hwnd_` so the object knows the window is already gone.

I want ownership in the type, so I'll make `hwnd_` a `qv::win::OwnedWindow`, in the same style as the `qv::win::OwnedIcon` already used for `icon_`. I still need to check that its deleter calls `DestroyWindow`. A `unique_ptr`-like handle covers the failed-setup path and the forgotten-teardown path without extra cleanup branches in `create()`. I prefer that to adding a scope guard inside `create()`, because a guard only covers that one function and leaves the destructor case open. The rest of the class then calls `.get()` where a raw handle is needed. In `create()` I take a local `hwnd` once creation succeeds and use it for the icon message, showing the window, bringing it to the front, and handing it to the web view. The close lambda also captures that local copy, replacing the old `self` variable. The title lambda keeps going through `hwnd_`, because it can run later, and it checks the handle before calling `hwnd_.get()`.

The subtle part is the two ways a window can die. When the user closes the popup, Windows destroys the window and `WM_DESTROY` arrives. At that point the wrapper must give up the handle, not destroy it again, so I call `release()` and explicitly discard the result. When the app calls `destroy()`, it first clears `GWLP_USERDATA` and then resets the wrapper, which calls `DestroyWindow`. The `WM_DESTROY` that follows must not reach the member handler, or `release()` would run on the wrapper in the middle of its own reset. Clearing the user data first keeps that from happening. This relies on the window procedure ignoring messages when the user data is zero, which I should confirm. The order inside `destroy()` also stays as it was: `view_` is reset before the parent window goes.

Beyond this class, any other place that reads `hwnd_` directly needs a look. So does the code that defines `OwnedWindow`, if it doesn't already exist. The posted task in `WM_DESTROY` captures the raw `hwnd` argument rather than the member, so it is unaffected.

Tests should cover four things. A web view setup failure in `create()` leaves no live window. A user-initiated close destroys the window exactly once and leaves `hwnd()` null. Calling `destroy()` after a user close does nothing. Letting a created popup fall out of scope without `destroy()` still destroys its window.